When a method run is refused after the points have changed, the program falls back to repainting only the points, but the previously kept triangulation result stays stored. Later redraws and views can then describe or repaint a result that is not on the canvas and belongs to other points. A points-only repaint should leave no result kept.

RepaintDocument draws the points and any polygon under definition on a cleared canvas. It takes the polygon state from EscalaresDe(Doc), notes Doc.ResultShown, and clears through TDrawing. It never touches Doc.CurrentPT, so whatever triangulation was computed before is still held after the canvas stops showing it. That is harmless only while every caller also drops the result. The error path in ExecuteSelectedMethod now needs a case where the result on show was computed for other points. There it should call RepaintDocument, not restore `previous`, and the stale CurrentPT would survive. Redraw would probably then treat it as the live result.

I am putting the clear inside RepaintDocument rather than at each caller, because the rule "nothing drawn, nothing kept" belongs to the function that draws nothing. I am also updating its comment to say so. The Ajustes initializer only gets reflowed, one field per line. A test should run a method that refuses, on points that differ from the shown result's points, and then check two things: CurrentPT is empty, and a later redraw shows the points only.